When several programs or threads open the same brand-new SQLite database file at the same moment, all but one of them can fail at once with "database is locked", even though every handle is set to wait 10 seconds for a busy lock. The existing concurrent-startup test passes only by luck, because a single round rarely hits the race, and when it fails it reports only a failure count. Opening a fresh file concurrently should succeed for every opener, and a failure should say what went wrong.

The SqliteDatabase constructor runs one batch of pragmas: journal_mode=WAL, synchronous=NORMAL and foreign_keys=ON. openHandle sets sqlite3_busy_timeout to 10000. The trouble is that the first switch of a new file to WAL takes the exclusive lock without going through the busy handler. So when several openers race on a fresh file, the losers get SQLITE_BUSY straight back, run raises, and the open fails. The busy timeout never applies to this step.

The fix I want is to retry the WAL pragma myself, separately from the other two pragmas. I will loop on sqlite3_exec for "PRAGMA journal_mode=WAL" and return on SQLITE_OK. I compare the primary code (rc & 0xff) against SQLITE_BUSY, so extended busy codes also count. Any other error goes to fail right away, and so does a busy result once a steady_clock deadline has passed. Between attempts I sleep 2 ms. The deadline reuses the handle's busy timeout, which I move into a named constant on SqliteDatabase so that openHandle and the retry loop share one value. I considered raising the timeout or installing a custom busy handler, but the busy handler is exactly what this step bypasses, so neither would help. The constructor's catch still closes m_db on failure.

The test processesStartingTogetherMigrateOnce needs to reproduce the race reliably. A single round on one file often misses it, because the WAL switch happens only on a fresh file. So I will run 8 rounds, each on a new file, with 4 threads per round that each open the database and migrate. The threads collect exception messages under a mutex, and QVERIFY2 prints those messages if any thread failed. Each round then checks that SCHEMA_VERSION holds latestVersion rows, which shows the migration ran exactly once.